The File menu's Save and Print and the Edit menu's Cut, Copy, Paste, Comment and Uncomment currently do nothing when chosen. They should act on the active document like the rest of the menu does, because users expect to be able to save and edit their programs from the menus.

Today the main window's command file defines mnuFileSave_Click, mnuFilePrint_Click, mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click, mnuEditCom_Click and mnuEditUncom_Click as empty bodies. A comment says they are placeholders until the features exist. connectCommands wires the dialog and document commands but nothing for editing. I want these empty definitions gone from this file so the real versions can live beside the other editing and file logic without duplicate definitions. I also want connectCommands to call a new editing-connection step after connectDocumentCommands. The header keeps declaring the Edit members and gains Go To and Run Command, so each of them needs a real definition somewhere. I still need to check where Print and the member Save end up, since FileCommands now has its own free Save function.

Each command should act on the active document and do nothing when there is none, which is how FileCommands behaves. Tests should cover a few things. Saving an untitled document asks for a name only once. Saving writes the encoding chosen on the tool bar. The caption and the recent-files list are updated after a save. The editing commands change only the active document, and they are harmless when no document is open.